Between heats of an event there is no set pause, and nobody is told when the next heat starts. The organiser wants to choose a break between heats, none or a few minutes. It should be kept with the event, announced as "Next heat in N minutes", and counted down on the event board, so drivers know when to come back.

Today HeatLength holds only the minutes and laps of a heat. When raceEnded runs, EventDay sets m_justDone, clears m_called, and calls the next heat at once. Nothing records when that heat is due. I add a breakMinutes field to HeatLength, defaulting to 2, where 0 means no break. It is saved with minutes and laps in the "day" JSON, and adopt bounds it to 0–60. I also keep m_nextDueMs, the due time taken from the program's clock when a heat ends. I use the injectable clock, not wall time, so tests can pin it. raceStarted clears it. nextHeatDueMs reports it only while nothing races and a heat is called.

Edge cases: before the first heat no break runs, so the value is 0. A break of 0 leaves it at 0. Saved events from before this change fall back to the default. Besides this, the setup screen needs an option row for the break. The speech needs a "Next heat in …" line. The board's title needs a one-second timer to show the countdown, which probably means the title-building code moves out of refresh. A test should check that the due time is 0 before the first heat, now plus 120000 ms after a two-minute break, and 0 again once the next heat starts.